The retrieval code is tied to the concrete lyrics cache through the host's `cache()` accessor. Page processing reaches into the cache for lock checks, for saving, and for reading a locked entry's file. Retrieval should only ask the host for the song's cache entry: save lyrics, ask whether the entry is locked, get its text. That way fakes need no real cache, and modules can move.

Right now RetrievalHost declares `LyricsCache& cache()`, and PageProcessor uses it three ways. It calls `isLocked(song.key)` before the unfiltered-help notice. It calls `saveDownloaded` in save(). In finish() it decodes the locked file found through `SongFileName(key, "txt")`. So the host interface pulls in cache headers and the poll loop, and the test fake has to build a real LyricsCache. My plan is to replace `cache()` with three narrower pure virtuals: save, locked query, and the locked entry's text, with "" meaning none. The write result comes back as a retrieval-owned struct, so CacheWrite stays out of the interface. Putting a smaller cache interface in its place would still tie retrieval to cache concepts such as file names.

The App implementation keys on `m_poll.state().key`, while PageProcessor used `songState().key`. I should probably check that these are the same song. `cache()` stays on App without `override`, since other App code still uses it. The fakes change with it. Tests should pin down three things: a locked entry is not written and its own text is shown, a locked entry with no text falls back to the downloaded text, and a failed write is reported.